The button control shows no focus indicator and offers no option to hide one. Keyboard users cannot see which button has focus. Add a property, default on, that shows the indicator while the button holds keyboard focus. It must be saved with forms, and older forms must load with the default.

ButtonProperty is the enum of every property the button knows. The descriptor table, the ordered list of property-bag keys and the accessor methods are all keyed on it. It has no entry for a focus indicator, so nothing else can describe one. I am adding ShowFocusRect in alphabetical order between ShadowStyle and Sound, matching the enum's ordering and the table's. Code that relies on enum order or a property count has to be checked. The bag-order array grows from 82 to 83, and the new key goes at the end so stored forms that lack it keep the default.

The indicator is not painted into the cached faces. The widget draws it over the face in paintEvent while it has focus. So a change to the property only needs update() in forwardToHost.

Tests should check that the default is true and that a form saved without the key loads as on. They should also check the indicator is hidden after a mouse-click focus until a key is pressed.